The string-table loader does not handle two failure cases properly. If the path names a folder instead of a file, the text and binary readers can trust the size the system reports, which on some file systems is the largest file offset. They should fail with an error code and leave any strings already loaded untouched. A binary file that exists but cannot be opened should fail with the open-input error, as a missing file already does.

VQStrings::Load already fails for a missing file and sets g_VQerror to VQERR_OPEN_INPUT. The existing test covers that. When the path is a directory, though, the open can succeed on some platforms, and the size query then returns a huge value, probably the maximum file offset. The readers take that value as real, try to allocate or read that much, and may replace the table's contents. The fix belongs in the reader code, which still needs a look. I want both the text and binary paths to reject a directory before allocating, and to set a nonzero g_VQerror. I pin down "nonzero" rather than one exact code, because the directory may be caught at open or at the size check depending on the platform. The settings file loader has the same folder problem and gets the same treatment.

The tests need two cases. First, a binary file whose permissions are set to none must fail with VQERR_OPEN_INPUT. That test is skipped when running as root, since root ignores the permissions; it also needs unistd.h for geteuid. Second, a directory loaded in both modes, with append set to true, must fail, report an error, and keep the one string that LoadText put in beforehand, so GetCount stays at 1.